In the drill form's tests, answering a box means typing into it and then pressing Return on that same box. Every test spells out both steps by hand. That is noisy, and it is easy to send Return to the wrong box. The tests should answer a box in one clear step.

The fixture has two helpers. Type(i, text) sends a key click carrying the text to Box(i), and Return(target) clicks Key_Return on any widget. In TheRunAndSheetButtonsReachTheirCommands, each answer is a Type followed by a Return on the matching box, for boxes 1 and 2. The pair always goes together when answering, and the index is repeated. A mismatch such as Type(2) followed by Return(Box(1)) would compile fine and quietly test the wrong thing.

I'll add a small protected helper, Answer(i, text), that calls Type(i, text) and then Return(Box(i)). I'll keep Type and Return themselves, because other tests probably still type without committing, or press Return on a widget that isn't a box. After that I'll rewrite the two answer steps in that test to use the helper. Other tests that repeat the same pattern still need a look. Behaviour stays the same. The test must still reach DrillState::Results after btnSaiten and then make its checks on box visibility.